The canvas and other editor drawing code take their colours from a constants namespace that sits with the curve model, so drawing code depends on the model just to get a palette. The colours should come from one shared UI theme that any widget can use. Rendering must stay exactly the same.

Right now the SpectralCanvasView constructor builds its background gradient from C::background and C::backgroundSecondary.withAlpha(0.9). C is the ZerinCurveConstants alias that other editor files declare. The curve stroke, control points, classification bands, particle spectrum colours and background orbs all read the same names. That ties rendering to the curve-model headers. Those headers are also moving under model/, so the palette should stop living there. I'll point every use at a theme namespace pulled in from widgets/theme.h and keep the member names the same (background, accentCyan, spectrumColor and so on). Then each site needs only a namespace swap, with no new colour values.

This file needs the theme include, and the gradient now reads theme::background and theme::backgroundSecondary. The curve fill keeps its own literal colour. In the orbs file I'll drop the C alias and the old curve_model include, and in the tests the C alias. The drawing file moves to model/curve_model.h. The existing canvas drawing tests should check that the background corners, bands, rings and halo still match the theme colours, which pins down that nothing looks different.